The streamed-world benchmarks each build their world with the same long call to StreamedWorld::create. The call carries a repeated inline scene factory that returns a RecordingScene, so the benchmarks can drive the update and install passes without a GPU scene's pipelines. The two copies differ only in reach. Anyone adding another world benchmark has to copy the block again, and the copies can quietly drift apart. The wanted outcome is one place that says how a recording-scene streamed world is made, with the benchmarks differing only in what really differs. Their behaviour must not change.

Today World_update_settled and World_install_region each call streaming::StreamedWorld::create inline. Each passes the device, the queue, the cooked folder, a settings value whose spaces list holds the one space, an empty second argument, a reach, the jobs sender and a lambda. The lambda ignores its Device, Queue and SceneSettings and returns a std::make_unique<qm_render::testing::RecordingScene>. The reach is 112 in the settled-update benchmark and 32 in the install benchmark. Everything else matches, including the explicit expected<unique_ptr<Scene>, CookedError> return type on the lambda.

I'll pull this into a free function in the benchmark file. It takes the device, the queue, the folder path, the space, a double reach and a qm_engine::StreamingSender, and returns std::expected<qm_render::LoadedContent, qm_render::CookedError>. I'm assuming that is the type create hands back, and that jobs.first is a StreamingSender. I'll confirm both at compile time. The sender is taken by value and moved into create, so the call sites can keep passing jobs.first as they do now. A short comment above the function will say why the scene is a recording double, which neither benchmark currently explains.

I could make the factory lambda a named constant and keep the two create calls. That still leaves the settings and the argument order duplicated in both benchmarks. A helper keyed on the only varying input, the reach, covers both sites. I'm not parameterising the settings or the empty argument, because no benchmark needs them to differ. If one ever does, the helper can grow then.

The failure handling stays at each call site as it is: if made is empty, the benchmark removes the folder and calls SkipWithError("no world"). The helper returns the expected unchanged, so that path still works. No test covers benchmarks directly. What matters is that both build, still skip cleanly without a world, and measure the same passes at reach 112 and 32 as before.